Splitting a path into its folder, file name and extension is written out again and again across the programs. The copies disagree on whether "/" separates folders, and on how case is handled. Kovrin's add wizard keeps its own private set of these helpers. I want one shared behaviour everywhere, so every program reads the same path the same way.

The wizard's header declares its own FolderPart, FileNamePart, LowerExtension, WithoutTrailingBackslash and FolderWithoutBackslash. Elsewhere the same work is done inline or in local helpers, and they are not consistent. Some call find_last_of with "\\:" and others with "\\/:". One copy upper-cases extensions for ASCII letters only, another lowers them with towlower, and HasBatchExtension compares through SamePath. Two separate functions strip a folder's trailing backslash but keep it after ":" or a second "\".

I will move these helpers into the shared common code under the Quenby namespace. The wizard header then pulls them in with using-declarations, so existing KovrinAddWiz callers compile unchanged. Its own definitions have to go, and every inline copy has to call the shared one. Callers that compared against ".LNK", ".EXE" or ".CMD" must switch to lower-case literals. The one separator set matters most: code that used "\\:" will now follow whatever the shared version treats as a separator, so I need to check forward slashes there.

Tests should cover:
- a name after "/"
- a drive-relative "C:name"
- a dot inside a folder name
- no extension at all
- a mixed-case ".Kovrin"
- "C:\" and "\\" keeping their backslash while "C:\apps\" loses it